Program start is slower than it needs to be, and each button's glyph work is part of the cost. At present every button prepares its colour, grey and faded (disabled) glyph images up front. Most buttons only ever show one of these. The start should not pay for images that may never be drawn. What each button looks like must not change, including after its glyph is replaced or cleared.

Today TZULButton keeps three TZULPicture members, colour_, grey_ and faded_. BuildGlyphVariants fills all three from glyph_, and it runs whenever SetGlyph is called. The constructor also fills them from an empty image. paintEvent runs BuildGlyphVariants again if variantsReady_ is still false. As a result every button with a glyph does the grey conversion twice through ZULCanvas::GreyImage, plus the transparent conversion, even though a button usually shows only its colour or grey form, and the faded form only when disabled. I will make each variant a mutable std::optional and add const accessors Colour(), Grey() and Faded(). They share a template Variant that builds the picture from glyph_ on first use and caches it. This is better than keeping the flag and merely delaying the whole build, because that would still make all three variants at once. GreyGlyph and FadedGlyph go through the accessors, so the public API keeps working and still gives the same images.

SetGlyph must do the alpha/RGB32 normalisation itself, since BuildGlyphVariants no longer exists. It then resets all three optionals, so stale variants never show. A null glyph must give an empty variant, not convert a null picture. The constructor no longer fills the variants, and paintEvent drops the variantsReady_ check. The paint paths call the accessors. A test should set one glyph, read FadedGlyph, then set a different glyph and check that the result follows. It should also check that a null glyph gives empty images and that the grey and faded images match the earlier output.